Typing or pasting into a long text area lags badly when a level has many short lines. Each change makes the window read the area's whole text again, and that read takes a good part of a second. The area should hand back its text almost at once after its own edits. The result must stay exact, including line breaks and cuts, after pastes anywhere, undo and redo.

Right now `text()` calls `textBetween` over the whole document every time. That walks every block, asks each one for its `position()` and builds the list of breaks. The window reads the text at every change, so each keystroke costs a full pass. I'll keep the last text read or put in, with a flag that says whether it is still valid, and have `text()` rebuild it only when the flag is false. To keep it valid, I listen to `contentsChange`. If one of the area's own edits has set a pointer to the text it produces, the cache takes that text. Any other change, undo and redo included, clears the cache. The edit's own text can't be trusted when `contentsChange` fires, because a drag inside the area nests the edit within a larger one. So the pointer is set only around `endEditBlock`, using a scoped rollback. `setDocument` becomes private, since swapping the document would detach that connection.

A paste needs to know where it lands in the text. I add `textPosition`, which adds to the position the extra width, beyond one character, of each line break before the block. A paste at the end of the document uses the cached length and pays nothing. While I'm here, `textBetween` should stop calling `block.position()` in its loop and compare against the last block instead. Tests should paste after a CR LF, right after a cut, across a cut and a CR, and at the end of a full piece. Each case should check `text()` straight away and again after undo and redo, and confirm no block grows past the piece size.